When a document's internal XML is broken, for example an EPUB whose META-INF/container.xml is cut off mid-tag, the error message still carries the XML parser's own English description inside the otherwise Russian text. Users should get a single-line message, fully in Russian, that names the file, names the broken member, and says in plain words what is wrong with the XML. The exit code for a broken document stays 3. A test should keep it that way.

Today ParseXml raises EDocumentError with the member name, the words "испорченный XML", and then result.description() from pugixml, followed by the byte offset. That description is English, something like "Error parsing start element tag", so a broken container.xml produces a mixed-language message. The real fix goes in ParseXml: map pugi::xml_parse_status to a short Russian reason and keep the member name and offset as they are. I translate the status codes rather than filter the description text, because the status is a stable enum and the English wording is not. Any status I don't list falls back to a generic "ошибка разбора", so nothing English gets through.

In the archive-limits test I extend the existing ArchiveLimits case. I add an EPUB built with StoredZip that holds a correct mimetype member and a container.xml containing only "<container><rootfiles". Cut off like that, it should probably give status_bad_start_element. The test runs it with only a dictionary and expects exit code 3. It also checks that stderr contains the book's file name, the member path, the phrase "испорчен открывающий тег", no "Error parsing", and exactly one newline. Counting the newlines with std::count needs <algorithm>, so I include it.

The one-newline check matters as much as the wording. It confirms that the outer error path, which adds the file name, prints one line and does not also dump a nested or English message.

While I'm in the test I also join a wrapped duration line onto a single line, purely for formatting. Other messages, such as command-line parse errors and zip library errors, need the same Russian treatment elsewhere. This test covers only the XML path.